When a template fails during a capture run, the handling is uneven. Failures in GetData and GetNextPage reach the display, but failures in SetStop, GetIsSlow, the in-page turn question, the extras switch and some loaded checks are silently swallowed. Other failures escape and appear as the application's own problem. The broad catch-alls also hide whether the template or the run itself failed. Every template call should fail the same way: the failure is reported, and the run continues by a clear rule for that call. Only the application's own failures should show the application-problem message.

Today each template call in the run has its own catch-all. GetData is guarded twice: pageRecords wraps it, and capturePage repeats the same try block inline, blanking wb2 on failure. turnPage wraps its whole body in catch(...), so a failing navigate or wait counts as a finished run just like a failing GetNextPage. CaptureCommand guards PluginIsOK, SetStop and GetIsSlow with empty catches. interrupted, capturePage and SetWantsEmailCommand call PluginIsOK with no guard at all. Reporting happens only in the controller's Host, where reported() tells the display about GetData and GetNextPage and then rethrows. Every other caught failure disappears without a trace.

The cause is that no one place owns "a template call failed". I want one wrapper, TemplateCalls, to own it. It makes each call, catches whatever the call throws (standard or not), passes the call's identity and the reason to the host's templateFailed, and returns an optional or a bool. The controller's Host then drops reported(). Its templateFailed sends Data and NextPage failures to the display, as before, and logs the rest with qWarning. current() and document() throw TemplateUnavailable, so a missing template or document is reported the same way. I prefer this to adding more try blocks, because the rule for each call becomes a value_or or an if at the call site, and it can be read there.

The rules follow what the old catches meant. A failed nextPage ends the run as on its last page, or as Abandoned during shutdown. A failed data call yields empty text and blanks wb2, and capturePage now just calls pageRecords. A failed inPageTurn falls back to InPageTurn{}. On start, isSlow is asked only if setStop(false) succeeded, and an isSlow failure counts as not slow. When the badge is toggled off, a failing setStop is ignored, because the run sees the stop at its next badge check anyway. A failing setWantsEmail leaves the button as clicked.

turnPage no longer catches around navigate, spinwait, scrollcaption or waitUntilReady. Failures there are the run's own. They propagate to WriteDataInColumns, which rethrows on the first page and marks later pages Failed. CaptureCommand then shows kApplicationProblem. Because template failures no longer reach those outer catches, I narrow them, and the appendRows catch, to const std::exception&. The grid and display failures they exist for (memory, the row limit) are probably standard exceptions. I should still check that nothing on the run's own path throws anything else.

Other code goes the same way. GetDupes uses columnCount and dupeColumns. A failing dupeColumns leaves every column out of the key, as it did before, since no flags have been read when it fails. resetbuttons also stops calling SetStop raw inside its own catch. Both still need a look for other direct template calls.

Tests need a FailingHost that can make SetStop throw once, and GetIsSlow, inPageTurn and SetWantsEmail throw. inPageTurn should throw a non-standard value. A parameterized case then checks that on a two-page run every page is still captured: four rows, two GetData calls, kCompleted, one sound, no messages, badge off. It should also pin how often GetIsSlow is asked (zero when SetStop fails), whether the slow notice appears, and the exact ordered list of failures told. For example, "its in-page turn" should be told once for each of the two pages.